The load benchmark sets up its handheld accounts one at a time, each in its own transaction with its own lookup, so preparing many handhelds is slow before any load begins. Its HTTP clients also let small requests be held back waiting for an ACK, which adds latency that is not the server's. Setup should be fast, and measured latency should be honest.

Right now CreateHandheldAccounts hashes the password once, then for each handheld calls FindAccount and, if the name is missing, CreateAccount. Every new account therefore costs its own commit and sync to disk. The store is gaining a CreateAccounts call that writes many names in one transaction and skips names already taken. So I can build the full name list with HandheldName and hand it over in a single call, and the per-name existence check goes away. That call reports no error text, so I set a fixed message in *error when it fails. Reruns against an existing database still work, because taken names are skipped. The loop stays bounded by options.handhelds.

In RunLoad, each client gets set_tcp_nodelay(true) next to keep-alive. The server is getting the same setting, so requests and answers go out at once and are not delayed by Nagle. A test should check that a second run with the same handhelds succeeds and creates no duplicates, and that a store failure comes back as false with the message set.